Chart axes sometimes drop a tick right at the edge of the plotted range, or jump to a coarser time step than the space allows. This happens when a range end or span is only a floating-point rounding away from a clean tick, which is common with large time values such as seconds since the epoch. A tick that belongs at the end should still appear, and a span that is exactly a whole number of steps should get that step. Without this, labels at the boundaries seem to vanish at random, and the time axis can come out sparser than it should.

`Multiples` lists tick positions k * step between `low` and `high`. It starts k at ceil(low / step - 1e-9) and keeps going while k * step <= high + step * 1e-9, stopping once it has more than `max_count` positions. `TimeTicks` walks the fixed `kSteps` table and takes the first step `s` for which span / s <= max_count - 1, with no slack at all. Both slacks are too tight for the values these charts get.

The cause is that time ends are large numbers, probably seconds since the epoch, and arrive after arithmetic. A `low` meant to sit exactly on a multiple of a small step can land a few ulps above it. Relative to the quotient low / step, that error can exceed 1e-9. Then the ceil jumps past the intended k and the first tick is lost. The same happens at `high`. In `TimeTicks`, a span that should equal (max_count - 1) * s exactly can compare a hair greater. The loop then rejects that step and picks the next coarser one, leaving fewer ticks than the width allows.

I could round `low` and `high` to some grid before dividing, or switch to integer arithmetic for time steps. But `Multiples` also serves `ValueTicks` with arbitrary doubles, and the tolerance approach is already in the code. Loosening the epsilons in `Multiples` to 1e-6 in step units, at both ends, keeps one simple rule for both axes. In `TimeTicks` I'll make the comparison relative, span / s <= (max_count - 1) * (1 + 1e-6), so it scales with the count instead of adding a fixed amount. A millionth of a step is far below a pixel, so treating a tick that close to the end as "at the end" draws correctly. I'll also update the comment on `Multiples` to say that an end a rounding away from a tick still gets it.

Edge cases. A tick up to 1e-6 of a step outside the range may now be emitted. Its mapped position is outside `area` by a negligible fraction of a pixel, so it should still draw at the border. The looser step test can accept a span marginally above (max_count - 1) steps. That could yield one more tick than before, but `Multiples` still caps the output at max_count + 1 positions. The "-0" guard in `ValueTicks` compares against step * 1e-9. It is independent of the start index, so I leave it as is. The `decimals` computation keeps its own 1e-9 epsilon, since it works on log10 of a step already rounded by `RoundStepUp`.

While in the file I'll rewrap the long lines in `ValueTicks` and `DrawTimeChart` to fit the column limit. That covers the `before` test, the padding, the layout sums, the `drawText` calls and the legend elision. It is formatting only, with no change in behaviour. Whether other callers of `Multiples` rely on the old tighter bound still needs a look, though probably only the two tick functions use it.

Tests should pin down a few things. `Multiples` should include the first and last tick when `low` and `high` are perturbed by a few ulps around epoch-sized multiples of a one-second step, and it should still exclude a tick that is clearly outside. `TimeTicks` should choose the finer step when the span equals an exact multiple computed through rounding. The number of ticks should never exceed max_count + 1. Value ticks should still never be labelled "-0".